The caption section's camera distance, field of view, quad size and draw scale are separate magic numbers. Nobody can check from them how much of a caption's width fits on screen at a given moment. We want that share computable and testable, so captions don't get cropped unnoticed.

Right now the camera gets a 90-degree vertical perspective in paintex_load. The caption quad is initialised at 1024 by 256 in paintex_start and drawn under glScalef(0.1f, ...). The sparks are placed at the same 0.1 scale. Distance comes from paintex_camera_z. Nothing ties these numbers together. To say whether a caption fits, I need the width the view covers at the camera's distance: 2·z·tan(fovy/2)·aspect. That gets compared with the quad's scaled width. So I'm naming the field of view, quad size and scale in the header and using those names at every site. A new function then does the computation and clamps the result to 1. It assumes the caption sits centred and unrotated, which the comment states.

While here, paintex_render never sets current_camera to paintex_camera. I'm adding that so the section renders through its own camera. It probably matters when another section last set it.

Tests should check that the share is below 1 at close distances and exactly 1 when far. They should also check that the title caption (param 5) differs from the others at the same t. Aspect should scale the share linearly until the clamp.